The WAV loader and several picture-codec tests use a generic local called `spec` for quite different things: the format read from a WAV file, a DIB description, a PNG test case. Readers can't tell at a glance what each one holds. Give these locals names that say what they describe, with no change in behaviour.

In the `TWavSource` constructor, `SDL_LoadWAV` fills an `SDL_AudioSpec` called `spec`. The code then reads `freq` into `FRate` and uses `channels` to choose `FChannels`. Finally it passes `format`, `channels` and `freq` to `SDL_BuildAudioCVT` to convert to `AUDIO_S16SYS` at the same rate. The struct describes the format of the file on disk, not an output device. The name `spec` hides that and blurs the source side of the conversion with the target side. I am renaming the local to `wavFormat` and keeping SDL's type name, since that type belongs to SDL.

This is a rename only. Every use inside the constructor has to follow, including both `freq` arguments to `SDL_BuildAudioCVT`, so that the call stays identical. The error paths and `SDL_FreeWAV` are unaffected. The BMP test's `TDibSpec` local becomes `dib`, and the PNG test's case field becomes `Format`. No new test is needed; the existing WAV and codec tests should pass unchanged.